An unemployed human coach is only sometimes offered a club job unasked, by chance, and those offers need not match the vacancies the job market screens list. He also hears nothing when a listed post falls vacant, and turning an offer down can leave the board to ask him again. Unasked approaches, vacancy news and declines should follow the posts the job lists show.

Today the job market screen keeps its own private limits, NATIONAL_POSTS and LAST_CLUB_POST, to decide which countries and clubs it lists. The board logic knows nothing of them: it rolls UNASKED_OFFER_ODDS to decide whether to approach an unemployed human coach, so the approaches are random and can ignore the lists. I want one definition of a listed post, shared by the screen and the boards. So I move the limits into this header as LISTED_NATIONAL_POSTS and LISTED_CLUBS_BELOW, and declare IsListedPost(sideId). The screen's two checks are not quite the same: CollectVacantJobs takes the first countries of the table by position, while BuildJobLists compares the country id. IsListedPost has to be checked against both.

With that, a board filling a listed club post weighs every human coach without a club job, not only those who applied, and the random odds go. EndClubJob and EndNationalJob get a leftOpen flag. When it is set and the post is one the job lists show, the human coaches out of that kind of job hear of the vacancy, but the coach who is leaving does not. When the inbox declines a job offer, it calls JobOfferTurnedDown for the linked club or country. That board then appoints its best candidate at once instead of leaving the post open to ask again. Tests should pin down several things: a listed vacancy versus an unlisted one, an employed human who gets no news, and a decline that fills the post the same day.